The transform unit tests, like those for the other DSP and digest modules, contain hand-written cases that go over ground other tests in the same suites probably already cover. Trim the transform file to its core checks: keep the DC-only rounding test for 4x4 and 8x8 at both pixel sizes, and drop the separate clipping test. The aim is a smaller suite that is quicker to read and maintain.

Right now the file has two tests built on the `dc_only` helper. `DcOnlyRoundsAsPublished` checks that 4x4 adds (16d + 512) >> 10 and 8x8 adds (8d + 1024) >> 11 to a flat prediction of 100, for `uint8_t` and `uint16_t` with a last argument of 8. `ReconstructionClipsToTheSampleRange` pushes a DC of plus or minus 1 << 16 with a last argument of 0. It expects 8-bit blocks to saturate to 255 and 0 from predictions of 250 and 5, and 16-bit blocks to saturate to 1023 and 0 from 1000 and 5. I am removing that second test and the stray double blank line before the first. This matches the other suites, which drop single-purpose cases such as the intra flat-neighbour, mid-grey and DC-truncation tests and several fixed dequant cases.

The cost is that clipping in `check_add` is no longer checked directly by a case of its own. Before I rely on that, I still need to confirm that another test probably reaches saturation at both bit depths, for example a random comparison against a reference. If none does, clipping goes unchecked. The rounding test stays as it is and keeps checking the published rounding formulas for both block sizes and both pixel types.